The installer's common-library wrapper keeps the answers it reads from a driver INF (a model's string, a model's driver record, whether an INF belongs to a maker) for the whole run, and a later run reuses model strings from the cache file in the work folder. A staging folder's INF can, however, be replaced by another release's, or another product's, INF of the same name, and the stale answers keep coming back. An answer taken from an INF should count only while that INF still holds what it was read from, or is gone. Answers that an earlier run saved should be checked again before they are used.

Today `driverRecords_`, `strings_` and `codes_` map a key built from the INF path, and for most of them the model, straight to the answer. A hit returns the answer without looking at the INF again. `GetModelDriverInfo` copies the cached record into `out`, and `GetModelString` copies the cached string into the caller's buffer. Nothing records which version of the INF produced the answer. The key names the INF only by its path, so once a staging folder's INF is swapped for another release's or another product's, every later call keeps getting the old answer. Strings loaded from the cache file are worse: an earlier run wrote them, about an INF that may since have changed.

I want each cached answer to carry a stamp of its INF. The stamp goes in a small template holder with a `stamped` flag, and a `Holds` check calls `StillHolds` from core/file_stamp.h. Clearing whole caches whenever any INF changes would throw away good answers for other INFs. Putting the stamp in the key would leave stale entries behind and make lookups odd. I take the stamp before the library reads the INF, so that a file replaced during the read fails the next check and is not trusted. Model strings from the cache file get `stamped = false`, so `Holds` rejects them and the library is asked again, and the fresh answer then carries a stamp. Whether an INF that is gone still holds is left to `StillHolds`, as the header describes.

A stale driver record needs care. The caller received a bitwise copy of the record, and that copy may point into library memory, so I must not free the record when it goes stale. I move it to `retiredRecords_`, and `EmptyListCaches` frees it with the others, and only when the library is still alive. I also add `ListedInThisRun`, so that the file-list cache file's list for a key is trusted only when this run's library placed that model's files. The model-list cache and the staging-folder ownership in the printer utility need matching work, and the `IsInfOfManufacturer` path has to move to the new `codes_` form.

Tests should cover these cases. An unchanged INF answers from the cache without calling the library. A replaced INF is read again, for all three caches. A string from the cache file is always asked again once. A superseded record stays valid until the caches are emptied and is then freed exactly once.